Turning the "一键分割" context-menu entry on or off through the main window's check box gives no feedback when the change does not work. A user who is not an administrator clicks the box: REG is refused, the box stays checked, and nothing explains why. Each change should run to completion. A failure should be reported in a message box that gives the reason. Later steps should not run after a failed one, and the check box should go back to the entry's actual state.

Today ContextMenu::setEntry starts its REG lines with runCommandLine(..., false, ShowMode::Hidden) and never looks at them again. Nothing is waited for or checked. If the verb line fails, the command-value line still runs, and the window's mark keeps whatever the click set. So setEntry has to run each line to its end and report the outcome: nothing on success, or a reason text on failure, stopping at the first failing line. I'll have it return std::optional<Text> with [[nodiscard]]. That's lighter than an exception or error enum here, and the caller needs the text anyway. The platform needs a matching way to run a line to its end. Since REG writes its own explanation to a console nobody sees, a nonzero exit can only be reported as the program name plus the exit code. Application::onContextMenuCheckClicked then resets the box to !present and shows "无法添加右键菜单：" or "无法删除右键菜单：" followed by the reason.

In the application test, the fake platform's helper for logged command lines has to match the new run-to-end form. The new test should cover both directions. When REG ADD fails, the log must show the warning box, only the verb line (the command-value line must not appear), setChecked back to 0, and then the failure box. When REG DELETE fails, the log must show the delete line, setChecked back to 1, and the failure box. The mark should end where it started in both cases.